Reading RIFF files is spread across free functions that take the file as their first argument (ReadInt32(file), Skip(file, n), AtEnd(file)). The file handle, its reads and its bounds should behave as one object whose reads are called on it. Every wave-chunk decoder needs to follow, including the cue point list reader, and its output must stay exactly the same.

The cue point reader pulls each point's fields with ReadInt32(file). That is the id, the play position, the chunk start, the block start and the sample offset, and it steps over the four-byte holding chunk id with Skip(file, HoldingChunkIdWidth). ShowCuePoints reads a count, returns early when the count is at or above TooManyCuePoints, and otherwise loops while !AtEnd(ctx.file). RiffFile is turning into a class with ReadInt32, Skip and AtEnd as members, and the free functions go away. So I rewrite these calls as member calls: file.ReadInt32(), file.Skip(...), ctx.file.AtEnd(). I don't keep thin wrappers, because they would leave two ways of doing the same thing. The semantics carry over. Skip still ignores non-positive counts, and reads past the end still give zeros. That means the guard on the count and the end check still stop a damaged count from running on.

The per-chunk headers such as cue_points.h and playlist.h are being folded into one decoders/wave/wave_chunks.h, so the include changes too. The pool table, playlist and display object readers get the same treatment. The tests should check that field order and output are unchanged on a known cue chunk. They should also check that a huge count still returns nothing, and that a truncated list stops at the end of the file.